Run-length-coded BMP pictures (8 or 4 bits a pixel) sometimes show garbage. If the runs end early or skip over pixels, those pixels show whatever an earlier picture of the same size left in memory, such as leftover noise, and not the picture's first colour. Unpainted pixels should always come out as the first palette colour, every time the picture loads.

In `decode`, the bmp branch checks that the reader's size fits the decode limit and then falls through to the shared read path. For a compressed bitmap, the decoder probably paints only the pixels the runs reach and leaves the rest as whatever its target buffer held. If that buffer is reused memory from a previous picture of the same size, stale pixels leak through. The fix is to give the reader its own target: an Indexed8 image of the bitmap's size (absolute height, since top-down files report a negative one), filled with index 0, which is the first colour. The reader then paints into that with `reader.read(&img)`, and the result is returned as is. Clearing afterwards is not an option, because once the read is done I can't tell unpainted pixels from painted ones.

I limit this to run-coded files. The new `bmpInRuns` looks for compression 1 or 2 in a file of at least 54 bytes, and returns false for the 12-byte core header. Other bitmaps keep their current path. A null allocation or a failed read returns an empty image. The test alternates five times between a noise bitmap and a run bitmap that ends at once, both 40×30, and requires every pixel of the run bitmap to be black.